The per-pixel colour helpers for untextured drawing are written generically so they can work either on a single value or on four packed 32-bit lanes at once. Only the single-value form is used at the one call site in this file, so the vector types, type-switching alias and bit tricks make simple arithmetic hard to read and maintain. Please make these helpers plain scalar code with identical results for every input. Also have the pixel source keep the texture's start address alongside the last-row pointer it already derives, so code that needs the base does not have to go back to the context.

Right now the file defines `Lanes` and `UnsignedLanes` as 16-byte GCC vector types, and `pixel_detail` adds an `UnsignedOf<I>` alias built on `std::conditional_t` that maps `Lanes` to `UnsignedLanes` and anything else to `u32`. `Factor`, `Light`, `Times255`, `Lit565` and `Untextured` are all templates over that choice. In this file, `ShadePixel` calls `Untextured<S, i32>`, and `Textured` calls `Lit565<u32>`. Both are scalar uses. If something elsewhere instantiates the lane form, I still need to look for it before I remove `Lanes` and `kLanes`. I expect the search to find nothing, and the build will catch any user I miss.

The lane form forces some awkward code. `Light` clamps with shifts and masks: it shifts right by 16, masks off negatives, then adds `over & (over >> 31)` to 255. That works for vectors, but for one value it is exactly `std::clamp(light >> 16, 0, 255)`. I checked the two edges. A negative `l` becomes 0 after the first mask. If `l - 255` is negative, adding it back to 255 gives `l`; otherwise the result is 255. The `U{} + 0xFFFF` return only exists so a scalar can broadcast into a vector, and it becomes plain `0xFFFF`. `Factor` keeps its sign-mask form, which is already clear for a scalar and now just casts to `u32`. `Times255` stays as `(x << 8) - x`. `Lit565` becomes a function over four `u32`, so the explicit `<u32>` and `<U>` template arguments at its callers go away. `Untextured` keeps the configuration parameter `S` and takes `const i32*`, so `ShadePixel` calls `Untextured<S>(v)`.

I am not trying to make the vector path work properly instead. Nothing here ever fills four pixels at once, and carrying generic code for a hypothetical batch path costs readability in the hottest, most-reviewed function in the rasteriser. If a batched shader comes back later, it can have its own helpers. With the alias gone, `<type_traits>` is no longer needed. `<algorithm>` is already included, which covers `std::clamp`.

Separately, `PixelSource::Prepare` computes `lastRow` from `ctx.texture` but never keeps the base pointer. I'll add a `texels` member and set it from `ctx.texture`, then compute `lastRow` from `texels` so the two cannot drift apart. As with `lastRow`, it is only set in the textured branch and otherwise stays null. The default-null initialiser matches the other pointers. Whatever sampling code wants the base probably reads it from the source instead of the context, but I should check those readers once they exist.

The edge cases that matter are all about bit-exact equality. `Light` must give 0 for negative fixed-point light, 255 for anything whose integer part is at least 255, and the integer part in between. `Factor` must turn negative varyings into 0 and leave the rest unchanged. In `Untextured`, the lit and unlit colour branches and the light-only branch must keep their shift amounts (19/18/19 and 11/10/11), and the no-colour, no-light case must stay white.

A test should pin down that the untextured output for each combination of `kColour` and `kLight` is unchanged. It should use varyings that are negative, zero, mid-range and past the clamp, with light values just below 0, exactly at 255 << 16 and above it. It should also check that a textured `Prepare` sets `lastRow` to `texels` plus height minus one rows of width.